Several components each flip the paused flag, speech kind and repeat count in the shared form state by hand, and each relabels the Pause button to "Pause" itself. The steps differ between places, so the pause button and the speech state can fall out of step. Speaking state should be changed in one consistent way that every component uses.

At the end of a line, TypingEcho's lineEndEcho speaks the echoed word, sets m_state.fPaused to false, and sets the pause button's text to "Pause". That is why EchoControls carries a FlatButton reference. KeyNameHelp and ClipboardSpeech do the same, with extra writes to fSpeechKind and fRepCount, and the combinations vary. For example, ClipboardSpeech's mouse-down path clears the kind but leaves the repeat count alone. One object owning this state, with resume, reset, start and endRun operations that also keep the button label right, removes the scatter. Adding a helper on FormState instead would still need the button from each caller.

In TypingEcho, the pauseButton member leaves EchoControls and SpeakingState is passed to the constructor and stored as m_speaking. lineEndEcho calls m_speaking.resume(). It should only unpause, not reset the kind or repeat count, because it did not touch those before. Every place that constructs TypingEcho has to pass the new reference and drop the button. Repetition takes the same constructor change. A test should check that after a line-end echo, speech is no longer paused, the label reads "Pause", and the kind is unchanged.